When a collected session is released and a signal handler raises meanwhile, that exception is now handed back to the interpreter through its queue of pending calls. If that queue is full, the exception should be reported as unraisable rather than lost. Today the test suite has no way to make the queue full at that moment, so this fallback goes untested. Tests need a way to trigger it.

The release of a collected session goes through `InterruptWatch::hand_back`. It queues the raised exception with `Py_AddPendingCall` and only reports it as unraisable when that call fails. To reach that branch, I need the queue full exactly while a list holding the last reference to an open session is emptied. Filling the queue once and then clearing is not enough. The signal handler's Python code runs during the release, and the interpreter runs queued calls at its checks, so the queue would drain before `hand_back` tries to queue. So the filler I queue, wrapped in `guarded<>` like the other pending calls, queues itself again each time it runs, as long as an atomic flag is set.

I set the flag and add fillers until `Py_AddPendingCall` stops returning 0. Then I clear the list with `PyList_SetSlice` to nullptr and drop the flag before checking the result, so the queue empties at later checks even if clearing fails. A filler whose re-queue fails while the queue is full is harmless, so I ignore that result. A non-list argument gets the usual `argument_type_error`. The helper also needs a declaration and a method table entry. A test should check that the handler's exception reaches the unraisable hook and that an error already pending is kept.